Each frame in flight has its own fence, semaphores, command buffers, vertex buffer and overlay staging buffer. Today these sit in separate parallel arrays on VulkanRenderer, all indexed by the frame number. That makes bring-up, tear-down and per-frame use easy to get out of step. Each frame's resources should be owned together as one unit, with no change to rendering behaviour.

Today the renderer keeps inFlight_, imageAvailable_, renderFinished_, commandBuffers_, uploadCommandBuffers_, bakeCommandBuffers_, vertexBuffers_ and overlayStaging_ as parallel kFramesInFlight arrays, each indexed by currentFrame_. beginBake picks bakeCommandBuffers_[currentFrame_] and binds vertexBuffers_[currentFrame_]. beginFrame and submitAndPresent repeat the same indexing for every resource but the overlay staging buffers. I am grouping these into a FrameSlot stored in slots_ and defined in its own header, along with the host-buffer helpers that now take the device explicitly. Bring-up then becomes one createFrameSlots, and tear-down gets a matching destroyFrameSlots. I prefer this to adding another array, since the arrays only stay consistent by convention.

In beginBake I take a const FrameSlot& once and use slot.bake and slot.vertices.buffer. The reset-and-begin only happens when bakePending_ is false, and it stays that way. The other callers need the same conversion: beginFrame, submitAndPresent and the overlay staging loops. Allocating and freeing command buffers probably needs a look too. A test should confirm that bakes still bind the current slot's vertex buffer and are submitted after the upload and before the frame.